The code that finds a USB disk's serial number and decides whether a disk is mounted mixes text parsing with file handling. Reading the SCSI host number out of the sysfs listing, picking the serial out of the usb-storage file, and recognising a disk's line in the df snapshot all happen inside the functions that open those files. None of this parsing can be checked without the real sysfs entries or a df snapshot on disk. I want each piece of parsing to be testable on its own, from plain strings or a stream. Every result must stay exactly as it is today.

Today get_usb_serial_num opens the disk's host:channel:target:lun listing and reads its first line. It cuts the line at index 15 and takes the first field with strtok on ":\n" as the host number, then opens that host's usb-storage file. There it scans every line starting with kSerialPrefix and hands each one to take_serial, so the last serial line wins. When the file has no serial line, serial_num stays as it was. is_mounted rereads the df snapshot for each disk. It takes a line as naming the disk when sscanf with "%99s %llu" fills both fields and the last path component of the first field matches part_name in its first three characters. The header line fails because its first field is a column title, not a device that shares the disk's first three characters.

The parsing steps are small and have exact rules, but they are only reachable through fopen on fixed paths. I plan to lift each one into a static helper and leave the I/O in the callers. The serial scan will take a FILE*, so a test can feed it an in-memory stream. The host extraction will take the line buffer. The df check will take one line and the part name. I keep the caller flow as it is. A missing listing line still returns the current serial_num early. A null host still returns early. A missing usb-storage file still means a non-usb-storage disk, the eSATA one for instance. I am not tempted to merge the df check into a single pass over all disks, because that would change when the snapshot is read, and this task is about testability only. The language parsing in the other file gets the same treatment, so the pattern stays consistent.

There are edge cases to keep. The host helper writes line[15] without checking, so its comment has to say that the buffer holds at least 16 bytes. strtok skips leading delimiters and returns null for a line made only of colons or a newline. The caller must go on treating that null as "no host". In is_mounted, path_name and cap used to live across loop iterations. They were only read after sscanf returned 2, so giving each line fresh locals changes nothing. The helper also returns flag's contribution per line, so the last-match-wins loop still ends true if any line matched.

Tests should cover these cases. "0:0:0:0\n" yields "0". A line longer than 15 characters is truncated before the field is taken. A line of only delimiters yields null. For the serial scan, several serial lines leave the last one, and none leaves the buffer untouched. For the df check, the header is rejected, "/dev/sda1 123" matches "sda", "/dev/sdb1 123" does not, and a line with a path but no number is rejected.